When `kestra verify all` plans its jobs, the packaging flow reads the project's footprint folders again for every part, and each read opens the hierarchy. Large libraries pay this cost many times over. The project's settings should be read once for each plan and shared by all its parts, and verdicts must not change.

PlanPartJobs builds one PartRequest for each cell of each library. It sets the part's fields, such as templateFile, modelsDirectory and reference, and then asks every flow column about the part. For packaging, PackagingPartWords calls ProjectFootprintPath(part.project) on every call but for reference parts and makes relative folders absolute against the project's folder. Every part of a plan shares one project, so each of those reads after the first is wasted work, and each one opens the hierarchy.

I want PlanPartJobs to own a map of plan-wide values for the whole planning pass, keyed by a name each flow picks, and every PartRequest to point at it through planValues. That way the request struct stays a value type, and flows outside a plan see null and read the project directly. A pointer to a local is only fine because the requests do not outlive the plan. It also makes the plan single-threaded, so the header comment on PartRequest should say so. Since several libraries in one run all share request.project, a single map covers the run. A test should check that the footprint folders in the packaging words match the folders from a direct read, both with a plan and with no plan.